In the functions manager's variables grid, the type, array and array-size columns are too narrow when the grid is empty or holds only short entries. Their bold titles run into each other, and they only separate once a longer value has widened the column. When a type or array cell is opened for editing, the drop-down can also clip its entry beside the arrow. These columns should be wide enough for their titles from the first row on, and each pick-list editor should show its whole entry. A test should guard this.

Right now the type, array and array-size columns of DataStringGrid use QHeaderView::ResizeToContents. That sizes each column from its rows and the header section, and the header section wraps its title (AlignCenter | TextWordWrap inside a 40-pixel row). A wrapping title can fit itself to whatever width the column already has. So with no rows, or only short values like "v", the column stays narrow and the bold titles crowd together. The pick-list editor also opens at the cell's width, which can be less than the combo needs for the longest entry plus its frame and arrow.

My fix is to size these three columns from the texts, not from the rows. I'll set their sections to Fixed and add a FitDataColumns step that runs after ApplyLanguage sets the header labels, so a language change re-fits them. For each column the width is the bold title's horizontalAdvance plus a scaled margin of 2 * Scale(8). For the type and array columns I take the larger of that and the sizeHint of a throwaway QComboBox. That combo uses the grid's font, holds the PickLists() entries and has AdjustToContents set, and I add a small Scale(4) allowance on top. This measures the real editor with the style's own frame and arrow, which is better than guessing their size. The array-size column has no list, so only its title counts. I also need to check that nothing else later reapplies ResizeToContents, and that the name and default-value columns still share the rest of the width.

The test adds one variable, shows the form at 900x600 and checks each of the three sections. Each must be at least the bold title's advance plus 8. Then it opens the type and array cells' editors in turn. For every combo index it asks the style for SC_ComboBoxEditField and requires that field to be at least as wide as the current text. After each column it presses Escape and flushes posted and deferred-delete events, so findChild returns the next column's editor and not the old one.